The sales screen's catalogue still carries its colours as bare literals. These cover the category buttons, the product tiles, the placeholder shown for a product without a picture, and the keyword-coloured category icons and tile badges. The rest of the screens draw from the shared POS palette, so these shades are hard to find, easy to let drift, and cannot be tuned in one place. Every catalogue colour should live in the shared palette next to the others. The screen must look exactly as it does now, with no visible change in any colour or transparency.

The POSPalette namespace already holds the shared colours, such as GrandTotal and the HeaderButton shades for the navy band. Each is an inline const QColor, some with a short comment saying where it is used. The catalogue part of the sales screen probably still builds its QColor values inline. That covers the plain category button's frame, its fills when hot, pressed and disabled, its icon box and caption, the two-tone rim of a product tile, the tile name, and the placeholder for a tile without a picture. The per-category icon and badge colours chosen by keywords in the category name are probably inline too.

I am moving these into POSPalette under names that describe their role, not their hue. I group them under one comment about the catalogue. The category icon colours and the badge colours get separate sets because the values differ, even where the keyword is the same. For example, IconCleaning is 0x3A84D2 and BadgeCleaning is 0x458BD7. Merging them would shift pixels. The fallback cases need clear notes. IconDairy also serves as the colour for any other category, and IconFood covers both spices and groceries, so each gets a comment saying so. The badges have their own BadgeOther. The icon set has an IconAllProducts entry, and the badge set has no dairy or bakery entry. I copy both sets as they stand rather than making them symmetric, because the output must not change. The placeholder glyph uses a plain alpha value, so it becomes an int, PlaceholderGlyphAlpha at 130 of 255, and not a colour. The glyph's base colour is still set where it is drawn.

Defining these in this header, and not in the catalogue source, keeps one source of truth with the existing palette entries. It also lets other screens reuse a shade if needed. The other option is file-local constants in the catalogue widget. That would tidy the code but leave the palette incomplete.

Elsewhere, I need to replace each literal in the catalogue drawing code and in the keyword-to-colour mapping with these names. I have to check that every keyword branch points to the entry that held its old value, especially the fallback branches. A test should render the category buttons in each state and a few tiles, including placeholder and badge cases, and compare the pixels with renders from before the change. At the least it should check that the keyword mapping returns the same RGB values for sample category names as before.